Play positions the game reads between audio frames drift. When the game carries a voice's last reported position forward, it measures from the wrong moment, so the position it reads runs ahead of or behind what is being heard. Positions carried forward should start from the render that produced them.

PerformFrame currently sets up the FPU flush-to-zero mode, takes the core state and goes through the output devices. It never tells the play position store when this frame's render begins. Voices report their positions during the frame through UpdatePlayPosition. The game extrapolates from the stored position at the stored rate, so the timestamp that goes with those positions must be the moment of this render. Without that, the extrapolation counts elapsed time from some unrelated point.

I am refreshing the render timestamp once, at the top of PerformFrame, before any voice runs. Stamping each voice's update separately would give voices in the same frame slightly different times. The store can be absent, so I check g_pPlayPositionStore first. I skip the refresh when HasPositionEntries reports nothing, so frames with no tracked voices do no work. Paused voices also need the carried-forward position to stand still. The voice source sets the rate to zero on pause and restores its last reported rate on resume. A test should check that a position read mid-frame extrapolates from this frame's start, and that a paused voice's position stays fixed.